Several source files that call libcurl each declare their own small deleter structs for CURLU, CURL, CURLM and curl_slist handles. They go by names like SlistDeleter, SlistFree and UrlFree, and they wrap them in unique_ptr by hand. This duplication is noisy and easy to let drift. We want one shared set of RAII handle types that every libcurl user relies on, with cleanup behaviour kept the same.

In this file, the anonymous namespace defines a SlistDeleter, and http_get wraps both the resolve list from apply_common_options and the header list in std::unique_ptr<curl_slist, SlistDeleter>. The same deleter, under slightly different names, is repeated for URL, easy and multi handles in the fetch tool, the chat relay, the image downloader and the local-host guard. The HTTP client header already exposes a CurlEasy alias built on its own deleter.

I'll put CurlUrl, CurlEasy, CurlMulti and CurlSlist in a common header under common/net. Every call site then includes it and drops its private deleter. The CurlEasy definition moves out of the client header so there is only one definition. I'm using aliases rather than a new wrapper class so that .get(), the bool check and default construction (fetch_image declares an empty CurlSlist) keep working unchanged. Each deleter still calls the matching libcurl cleanup function, so ownership and cleanup order in http_get stay as they are. There is no behaviour to test beyond a clean build. Existing request tests should pass as before, and I'll check that no file still defines a conflicting CurlEasy.